With --fix, the fixed copy of a scene mends every found surface, including ones the check policy doesn't count (for example surfaces already in the baseline). The fix should mend only the surfaces the policy counts and leave the rest as they are. The text and JSON reports should say how many were kept.

Today write_fixed_scene hands the whole report to fix_scene_file, which mends everything that was found. The policy is applied only later, in emit_scene through apply_check_policy, after the fixed copy has already been written. I plan to mark surfaces as new before the fix runs. Then I'll build a per-surface to_mend vector from counts_by_policy and let the fixer record the surfaces it leaves alone under a new outcome, SurfaceFix::Done::kept. Filtering report.found before fixing is the tempting alternative, but it would drop those surfaces from the fix summary, and the user would no longer see that they were deliberately left.

The new outcome has to show up everywhere outcomes are reported. In what_was_done it becomes "kept by the policy". In fix_totals it becomes a "N kept by the policy" part after "not fixed". It also needs a done_name entry and a "kept" count in the JSON summary. The switch in what_was_done has no default, so adding the case keeps warnings quiet. If every surface is kept, fix_totals still prints a count rather than "nothing to mend", which is correct. A test should run --fix against a baseline and check that the baseline surfaces are left unchanged in the written file and reported as kept, while new surfaces are turned or split.